Lexido can bring vocabulary in from other trainers and tables, but it cannot write anything back out. Users who build or refine a phrase file here have no way to take it to Anki, a KDE vocabulary tool or a spreadsheet. File should offer Export, which writes the open phrase file as tab- or comma-separated text, kvtml, or Anki notes, with the form chosen by extension. Import should also accept Anki packages (.apkg, .colpkg).

The dialog interface in this header has a save-path question for the phrase file an import writes, plus ShowImportOutcome and a file filter for import sources. It has nothing for choosing an export destination. I am adding a virtual AskExportTarget next to AskImportTarget. Its default goes through AskSavePath with "tsv" as the default extension and a new kExportFilter listing tsv, csv, kvtml and Anki notes (*.txt). The Qt dialogs class overrides it and sets the default suffix from the selected filter, so a name typed without an extension still gets the intended form. I am not adding a separate outcome method. Export reports through ShowImportOutcome, so that method's comment now says it covers both. The view's handler passes text 585 with an empty path when no file is open. I also add .apkg and .colpkg to kImportFilter, because the import path now reads package review logs.

Other pieces have to change alongside this: the File menu entry, its prompt, the command dispatch, and the English menu resource. Tests should pin down that the default export goes to a .tsv name, that the filter strings stay well formed (each ends in "||"), and that cancelling returns false without writing anything.